Two concurrent-runs tests need attention. The test that kills a run after every byte of every write while it blanks a section in the middle of odbc.ini runs as one single test. That makes it long, and it cannot be spread across workers or rerun in part. I want it split into parts that run on their own but together still cover every write and every byte. Also, the odbc_ini helpers are being cut back, so the stop-at-the-worst-moment test can no longer join a parsed file back into text or remove a section from it. That test should take the administrator's added section back out through the same kind of change the installer makes.

Right now the stop-at-the-worst-moment test reads the site's odbc.ini and parses it into a `Text`. It checks that "Added" is still there, calls `Remove("Added")`, rebuilds the bytes with `Joined()`, and writes them back. The any-byte test is a single `TEST_F`. Its outer loop goes over every step of the killed run's blanking, starting at 0. Its inner loop goes over every byte count within that step. Both loops use `steps.empty()` so that the first pass runs before the steps are known.

The odbc_ini library is dropping `Text::Joined`, `Text::Remove` and `FoldedName`. What remains is `Parse`/`Find`, plus the step-based changes that move no byte of another section. So the cleanup in the worst-moment test has to be written another way. I keep the file as one string `now`, check it with `odbc_ini::Parse(now).Find("Added")`, and write back `odbc_ini::Applied(now, odbc_ini::TakingOut(now, "Added"), false)`. This has the test take the section out with the same planned change the tool itself uses, rather than a separate rebuild path. I still need to check what the `false` argument of `Applied` means, so that the cleanup does what I expect. The `SiteWhole` and `TempBaseEmpty` checks after it stay as they are.

For the long test, gtest's sharding only splits whole tests, so it does not help a single `TEST_F`. I turn the test into a value-parameterized fixture that derives from `ConcurrentRunsTest` and `WithParamInterface<int>`, and instantiate it with `Range(0, 4)`. Each instance starts its step at `GetParam()` and moves by 4. The four instances then cover disjoint steps, and together they cover every step. Splitting by byte instead would make each shard walk every step. Splitting by step keeps each kill point in exactly one shard, and the `SCOPED_TRACE` still reports `step + 1`, so a failure names the real write. The comment needs to say that each instance takes one in four of the writes.

There is an edge case to check. On the first pass `steps` is empty, so the inner loop runs once and fills `steps`. After that, the inner loop's condition indexes `steps[step]` before the outer condition is checked again. For shards 1 to 3 this is only sound if the blanking has more writes than the shard's starting index. I need to confirm that this section's blanking always has at least four writes, or else guard that index. Separately, giving `CutAt::thenFile` an explicit `= ""` only makes the empty default visible and changes no behaviour.

The four instances should pass one by one and together. Each should leave the site and the other run's section whole right after the kill, and leave odbc.ini byte for byte the site's once the other run ends. The worst-moment test should still see "Added" survive the next run, and should leave the site whole after the section is taken out.